When every conversation is archived, the chat list's empty state still says "아직 대화가 없어요", as if the user has no conversations at all. The user then thinks their chats are gone. The empty state should say that all conversations are archived and point to the "보관된 대화" entry below, where they can be found.

This file holds the chat list's inline text functions. Today the only empty-state copy is emptyTitle() and emptyMessage(), and that copy invites the user to add friends. The chat list screen shows it whenever the visible list is empty outside a folder. That covers the case where the model's archivedCount() is above zero, so the user sees "no conversations yet" while their conversations sit in the archive. I'm adding a second title and message pair, allArchivedTitle() and allArchivedMessage(). They live next to the existing strings so all the copy stays in one place. The message names the '보관된 대화' entry, matching archivedEntry(), and keeps the two-line break the existing message uses.

On the screen side, updateContent() chooses the title by whether archivedCount() is above zero. The message label probably needs the same switch, and I still need to check whether the add-contact button should stay visible. A test should show the archived copy when only archived conversations exist, and the original copy when none exist at all.